The log pane in the main window uses the same proportional font as the rest of the UI. Log lines laid out with spaces, such as the A/D list, come out ragged. The log should show text in a fixed-pitch font so those columns stay aligned, at the same size as the shared UI font.

Right now ApplySharedFont builds a QFont from the shared settings, including size, underline and strikeout, and calls setFont on the whole window. rtbLog_ inherits that proportional font. BuildWidgets only sets the object name, read-only mode and WidgetWidth wrapping on rtbLog_. Any output that pads columns with blanks therefore misaligns. I want rtbLog_ to get the platform's fixed-width font from QFontDatabase::systemFont(FixedFont) rather than a hardcoded family like "Courier", which may not exist everywhere. It should take the shared font's point size so the log doesn't look out of scale with the rest of the UI.

I'll apply the log font inside ApplySharedFont, right after setFont. That way it is reapplied every time the shared font changes. If it were set once in BuildWidgets, it would probably get lost or go stale on later calls. I'm deliberately not copying underline or strikeout into the log font. One edge case needs a look: if the shared font was built with a pixel size, pointSizeF() returns -1, which is not a valid size to pass to setPointSizeF. Setting the font on rtbLog_ instead of inserting formatted text keeps existing log content consistent.

A test should check that rtbLog_ has a fixed-pitch font after ApplySharedFont runs. It should also check that the log font's point size matches the window font's point size after the shared size changes.